The round-trip suite has a test of two opens of one table appending in turn. It checks that dbfread reads every record, and that a read-only open refuses appends. That overlaps the lock test where another program appends beside ours, which only counts our names and theirs from record 4 onward. I want the concurrent-append lock test to carry those guarantees instead. It should check that dbfread reads every record the two writers left, original rows included, and that a table opened only for reading takes no appends.

Today the lock test AppendsBesideAnotherProgramOnATableWithoutIndexTags reopens the table after both writers finish and asserts the count is 3 plus twice kEach. It then walks records from 4 up, tallying "ours    " against "other   " in NAME, so the three seed rows are never looked at. The round-trip test AppendSeesRecordsAnotherOpenAppended covers a weaker case: two opens in one process taking turns. It also checks dbfread and read-only refusal. The lock test already has real interleaving across programs, so it is the better home, and the old test can go.

I'll start the loop at record 1. I'll build the dump dbfread should print, one line per record: the record number, a tab, 0 for not deleted, a tab, then NAME= and the name cut at its first space, then a newline. Then I compare it against test::dbfreadDump(path), pulled in from the independent reader header. Cutting at the first space assumes no stored name has an inner blank, which should hold for the seed rows and the two append values, but the seed data still needs a look. I'll keep binding n by const reference because of the gcc 12 warning noted there.

After that, I reassign t from test::openTable(path, false) and expect appendStart() to fail. Reassigning opens the read-only table before it drops the writable open, so by appendStart() only the read-only one is live. The test should pin down three things: the exact ours/theirs counts, dbfread agreeing byte for byte on every record including the originals, and no append through a read-only open. The header comment should say dbfread reads them all.